The first HTTPS request a process makes stalls the thread that drives the main queue while the trusted authorities (the system bundle plus any additional certificate file) are read from disk. Every session's work runs on that thread, so all of it freezes during the read. The files should be read without blocking that thread. Once they are in memory, HTTPS requests should go out without extra delay.

Right now makeTransfer calls trust_.store() for any https URL just before the transfer starts. That keeps the load from counting against the transfer's time-outs, but it runs on the main-queue thread. store() reads the bundle and the additional file under storeMutex_, so the first HTTPS attempt blocks everything the main queue drives. I want TLSTrust to report whether it is loaded, using an atomic flag that store() sets once it has the store. I also want it to accept a callback. The callback runs at once if the authorities are already loaded. Otherwise it is queued, and a single detached thread calls store() and then posts each queued callback to MainQueue::main(). A loading_ flag under its own mutex keeps concurrent callers from starting a second thread. The callback also has to run when loading fails. In that case store() may try again on the next call, and loaded_ stays false.

SessionEngine::startAttempt then splits. The transfer-building part moves into a new send() method. For an https request whose trust is not loaded yet, the adapted request is handed to the callback, which holds the engine and the request only through weak pointers. The callback checks stopped_ and unfinished_ before it sends, because the request may have been cancelled while the files were read. A test should use an additional file no other test shares, so its trust starts unloaded. It should check that the callback is not called synchronously, that it arrives through the main queue, and that a later callback runs immediately.